The timing bench and several neighbouring sources have drifted apart in layout. Include lists are in no particular order, with Qt, C++ and POSIX headers mixed together and project headers in random order. Some statements run well past the line width the rest of the code keeps, and others are wrapped when they need not be. Access specifiers are indented differently from class to class, and stray double blank lines remain. This makes diffs noisy and reviews slower. The code should have one consistent, mechanical layout across these files, with no change at all to what any program does or prints.

Right now the timing program's include block mixes things up. QApplication and csignal sit above the POSIX headers, thread is wedged between atomic and cstdio, and the project headers "text/plain_text_view.h", "sim/control_figures.h" and "sim/simulated_port.h" come straight after "btr/delay_figures.h" instead of in alphabetical order. Several calls run too long. Among them are the push of milliseconds_between into times[3], the count_if that counts ratios under one, the CPU fraction in send_presets, the printf of characters per second and findings, and the final printf that chooses between "SOME CHARACTERS WERE SHORTER THAN SET" and "no character shorter than set". The classes BusyCores and BusyProcesses put public: and private: flush left, and there is a doubled blank line after program_text.

None of this is a bug. The same drift shows up elsewhere. The PortSettings delay fields are split across two lines although they fit on one. The speed display code and the view bench have long printf and message_box calls, and the command-line tool's option table and LatchedOutput class have a long line and inconsistent specifier indentation. Fixing one file by hand would leave the others inconsistent and invite the drift back, so I want the layout to come from one formatter configuration applied to all of them. That way the result is reproducible, not a matter of taste.

I thought about hand-editing only the worst lines, but that leaves the include order arbitrary, and the next edit would reopen the question. A mechanical pass settles it: system headers in angle brackets first, then a blank line, then the remaining angle-bracket headers sorted (QApplication sorts ahead of the lowercase standard headers), then the quoted project headers sorted by path. Access specifiers get a fixed small indent inside classes. Long calls break after the opening parenthesis or at the ternary. The formatter also rejoins lines that were split needlessly, which is why the PortSettings declaration becomes a single line.

The edge cases are about behaviour, not layout. Reordering includes can change meaning if a header silently depends on something included before it. So I need every reordered unit to still build. Moving "sim/simulated_port.h" and "text/plain_text_view.h" below the config and core headers is probably fine, but the build will confirm it. Splitting string literals across lines must not change the text. Adjacent literals concatenate exactly, so "CPU %.0f %% of a core\n" and the speed-test warning keep the same bytes. Each wrapped printf keeps its arguments in the same order; the TIMING_DETAIL printf still passes timing_panel_detail(figures) followed by BTRdelay1 through BTRdelay6.

Other files need the same pass so the style is uniform. That covers the PortSettings header, the delay calibration bench, the speed display and speed test code, the view bench with its usage message, and the tape command-line tool. Any other source the formatter would touch probably needs a look too, so the whole tree ends up consistent and not just these files.

For testing, the whole point is that nothing observable moves. The project should compile cleanly with the same warnings. The timing program run with --quick under an offscreen platform should print the same report lines and return the same exit code, which is 1 when any character was shorter than set and 0 otherwise. The existing tests should pass unchanged. A format check that runs the formatter in dry-run mode over these files and fails on any difference would pin the layout itself, so the drift cannot quietly return.